The output folder kind in the program options is a bare number: 0, 1 or 2, explained only in a comment. The string capacities (5, 60, 255) are repeated as literals in both the options encoder and decoder. Callers should be able to name the folder kinds and share the capacities, so the layout cannot drift between reading and writing.

Today ProgramOptions stores outputFolderKind as a uint8_t defaulting to 0. Its meaning (0 a sub-folder of the source folder, 1 the source folder, 2 a user folder) lives only in a trailing comment. The encoder and decoder each pass the literal capacities 5, 5, 60, 255, 255 and 255 to shortString for the prefix, suffix, subfolder, folder and the two templates. Those numbers also sit in the member comments. If one side is edited and the other is not, the fixed record size kSize stops matching the layout. I plan to add named uint8_t constants for the three folder kinds inside the struct and use the subfolder one as the default. I will document that a stored value above 2 reads as the user folder. That is probably how the code that consumes the field treats it, but I still need to check those call sites.

I will also add size_t capacity constants for prefix, suffix, subfolder, folder and template. The encoder and decoder will switch to them. Both templates share one constant because they have the same width. The values stay identical, so the byte layout and kSize do not change. A round-trip test should pin that down: encode the defaults and check the length. Decode an image holding a string at full capacity and check the text is intact. Decode a folder kind of 3 and make sure it comes back unchanged as 3.